There is currently no way to look inside a backup and bring back just some of the files from it. Users want a "Browse and Restore Files..." command on the Tools menu. It should let them pick files from an archive and restore only those, without restoring everything.

App holds every form the program shows, and each display is wired to its form. Today that covers FrmMain, FrmArgument, FrmAbout, FrmSchedule and the rest. There is no browse dialog, so the new Tools menu item (MnuToolsBrowse) has nothing to open. I add a BrowseForm member, FrmBrowse, next to FrmSchedule, because ConnectMainForm reaches forms through the App reference. OpenBrowseDialog and ConnectBrowseForm then work the same way the Schedule dialog does. The table control the schedule dialog uses moves into its own header so both dialogs can share it.

The restore step itself touches real files and archives, so I do not want the form calling it directly. App owns a std::unique_ptr<FileRestorer> that tests can swap for a scripted restorer. That is the same seam idea as UiServices, kept as one pointer on App and not buried in the form. Where the real restorer gets created still needs a look, probably in App's setup. Whatever code uses fileRestorer has to deal with it possibly being null. Tests should pin down three things: the menu item opens the browser, the chosen entries reach the restorer, and the listing comes from ToListedEntry over central records.